When I compare the open model with another file, the Model View still shows only the open model. Comparing shapes means switching windows and guessing. While a comparison is open, the Model View should let me overlay the other model's hull as a faint ghost in its own tint, and drop that option once the comparison closes.

Right now the Model View header gives frmModelView its own store and one scene_. The layer list holds only the fixed marker kinds, and Kept carries the marker flags, the hidden meshes and the choice. Nothing knows about the compared model. The main form owns the Compare window, so it has to read the other file and hand the Model View a shared pointer to that store. It sets the pointer when either window opens and clears it when Compare closes. Because Qt deletes a closed window later, that close callback needs a liveness guard.

I keep the other scene in the view and rebuild it whenever this one rebuilds. It uses the same detail level when the other model has it, else level 0. The other scene is drawn as ghost batches only when it is toggled on. The layer list then gains one trailing row. Double-click and check must route rows beyond kMarkerKinds to the new toggle. Kept should carry the toggle so a resync keeps it.

A test should pin down several things. The extra row and its label appear. The ghost stays empty until the row is toggled, then matches the solids in positions, in its own tint and with no texture. Row and ghost vanish after close.